The suggestion benchmarks only exercise light settings over every position, so the heavier depth and width combinations users can actually choose are never measured. Slowdowns at those settings go unnoticed. I want them benchmarked for both the fast and literal modes, but at a cost that stays practical to run.

Right now SuggestArgs registers three argument sets for both BM_Suggest_Fast and BM_Suggest_Literal, all spanning position 0 through kBenchPositions.size(), and reports in milliseconds. The four arguments are probably depth, width (0 meaning full width), and a start and end into the position list. The heaviest of them is {6, 0, 0, n}, so larger depths and wider searches, which users can pick, have no coverage at all.

Running the heavy settings over every position would make the suite needlessly slow, and the opening and endgame positions tell us less. The middle-game slice (positions 4 to 7) is where the search branches most, so I restrict the new sets to that range: depths 11 through 13 at several widths, and full width at depth 6. Full width at depth 8 is the exception. The literal reading of the first middle-game position alone takes several seconds there, so that set starts one position later. I keep the existing three sets unchanged so earlier numbers stay comparable, and I put the millisecond unit in a separate call that covers every set. A comment should explain the range choice and the skipped position.